Reading from a Python file handle with `read(size)` sets aside memory for the full requested size before anything is read. A large `size` on a small file therefore costs far more memory than the data needs, or fails with a MemoryError. The read should only take memory for the bytes it actually returns, with the same results and position handling as now.

Today `handle_read_impl` hands `size` to `new_bytes_filled`. That probably allocates a bytes object of the full requested length and then fills it through `FileHandle::read` under the cell's lock. The allocation is sized by what the caller asks for, not by what the file holds. Checking the file's length first and then reading would not work: another writer could change the file between the two steps, and the count would be stale. So I want the count and the copy decided together under the file's lock. A `read_placed(limit, place)` on `FileHandle` takes the smaller of `limit` and the bytes left, calls `place(count)` for a destination, and copies there.

In the Python layer, `place` makes the bytes object with `new_bytes_of_size(n)` and returns its buffer. If that fails it returns nullptr. Nothing is copied, the position stays, and I return nullptr with MemoryError already set. An I/O error still goes through `raise_io_error`. `write_read_notice` runs only when a count comes back. A count of zero should give an empty bytes object and skip the copy. Tests should pin down that an oversized `size` returns exactly the remaining bytes and advances the position by that much, that a read at the end gives empty bytes, and that a failed placement leaves the position unchanged.